The command line reader has its own hand-written argument loop and its own URL parser for --service. The http code has a parser for the same service URLs, so the two sets of rules can drift apart. The usage text is also kept by hand beside the options it describes. I want the arguments read by Qt's command line parser and the --service URL checked by the shared http parser. The program should behave as it does today: every message names the first bad argument exactly as typed, and the help text stays word for word the same.

Right now parseCommandLine walks the argument vector itself. It matches "--help", "-h", "--version", "--service" and "--key" exactly and takes the next element as the value. It calls anything else an unknown argument. parseServiceUrl in this file splits scheme, authority, port and path. It throws EUsageError with a reason, and parseBounded handles both the port and the dongle number. The header exports this ServiceAddress and parseServiceUrl. A second URL parser now exists in http with its own ServiceUrl type, and keeping two copies of those rules is what I want to end.

For the URL I call the http parseServiceUrl with kServiceEndPoint as the default path. I catch its EServiceUrl and map each ServiceUrlFault to the wording users already see, in the form "--service <url>: why". That keeps the messages in this file and the rules in one place. For the arguments I use QCommandLineParser::parse on a QStringList. It needs no application object, unlike process(), which would print and exit. I define the options once in a small struct. The usage text is built from those same option objects: the long name plus the value name, padded to a width of 15, with continuation lines indented to match. The help text then cannot drift from the options, and it should come out the same as the fixed text used today.

The catch is the error reporting. QCommandLineParser gives messages in its own words and reports unknown option names without their dashes or any "=value", and the messages must quote arguments as typed. I pass each argument through Latin-1 so that any byte survives the round trip. After parsing, I look for the first argument that is either a positional argument or matches one of unknownOptionNames(). A match means "--name", "--name=value", or one letter inside a short group such as "-hx". I report that argument as typed. If parse still fails, only two causes are left. One is a switch given a value, such as "--help=1", which I report as an unknown argument as the old code did. The other is a value missing after the last argument, so I report "arguments.back() needs a value".

The values are checked in the order the options appeared, so the first bad value is the one named. I walk optionNames(), which repeats a name each time that option is given, and keep a per-name counter to pick the matching entry from values(name). The dongle number goes through ascii::parseDecimal with bounds 0 to 65535. I keep the limit of six characters and refuse a leading '-' explicitly so that "-0" fails. I suspect parseDecimal might otherwise accept it, but I should confirm that. "--key --service" still makes "--service" the value of --key and fails as a bad number, just as before.

The header loses ServiceAddress and parseServiceUrl. CommandLine::service becomes std::optional<ServiceUrl>, and "http/service_url.h" is included in place of <string_view>. Whatever reads line.service->host, port, endPoint or https still needs a look, to make sure ServiceUrl offers the same fields. The fields in the tests suggest it does. Nothing else should still call the local parseServiceUrl.

The tests for URL rules move to http. Here I want one test that a bare https host gets port 443 and "/tdkeys/xmlserver.php". I also want a table test of exact messages: "--bogus", "--bogus=1" before "--help", "extra" before "--bogus", "-hx", "-", "--help=1", a trailing "--key" or "--service", "70000", "0000001", a repeated --key ending in "-0", a non-ASCII byte, "--key --service", a bad service before a bad key, and each URL fault's wording.